When a plist fails to decode, the readers only report that nothing came back. The reason (empty file, unreadable file, malformed binary or XML) is lost. Callers such as the user-defaults loader and the tests need the readers to say why a file did not read.

Today decode_plist and read_plist_file return std::optional<Value>. A missing file, an empty file and a malformed body all end up as the same nullopt. I am moving these readers, and probably the binary, XML and JSON decoders they build on, to Result<Value>, so a failure carries a reason string. read_plist_file then fails with "not a readable regular file" or "empty file" before it decodes. A richer result type is the right fix; a separate error enum out-parameter would not carry the form's own message.

In NSUserDefaults, load_file_locked declares root before the read. A default-constructed Result may not exist or may not mean failure, so I start it as fail("unreadable") and only replace it when read_all succeeds. move_corrupt_file_aside gets the new type. Both keep their checks on truthiness and is_dictionary, which I assume Result supports. Tests comparing optionals directly need a look, and the round-trip helpers have to build failures through fail(...).